The personnel entry dialog, along with several other dialogs, exposes its child widgets (tab pages, the series checkbox, the save/clear/cancel buttons, the photo controls) as public raw pointers. Outside code can reach in and change them. These widgets should be internal to each dialog. Tests should still be able to locate them.

Today TPerEkDuzF's header declares pages, seriesBox, saveButton, clearButton, cancelButton, pickPhotoButton, clearPhotoButton and photoLabel as public members. Anything holding the dialog can rewire or hide them, which breaks encapsulation. The sibling dialogs (leave correction, advance entry, payment) have the same public-widget pattern, and I'm moving them all to private at once. I'll move these pointers into the private section alongside m_photo and give them the m_ prefix the class already uses for m_listedCards and m_editors.

Dropping public access could break tests or callers that poked at these pointers. Adding a friend accessor or getters would keep the coupling alive. Instead, I'll set an objectName on each widget in the constructor ("pages", "seriesBox", "saveButton", and so on), so tests can use findChild by name.

Every use in the implementation file needs renaming. Any test or caller that touched the old members still needs a look and should switch to findChild. A test should check that each named child is found and is of the expected type, for example that "photoLabel" is a QLabel.